With a master device connected through its master ports, the status area stays out of step with the page the user is on. On the Update page it should ask the user to connect USB B (text, hint label and the spare-port icon). On the Pads, Setlists, Configuration and Debug pages it should say "Connected" with the normal icon. Today the status does not change at the moment the user switches pages, so the user sees advice meant for the previous page. The status should match the newly shown page from the click that shows it, whichever button opened it, including the Home page's Update button.

The status area is made of three things: label_status_connection (text), label_connect_usbb (hint) and label_status_connected (icon). The existing status test shows that the icon changes on device state transitions, with "Disconnected" being the start. For a master device whose firmware is reachable over the master ports, the right message depends on the current page. The Update page needs USB B, so it should read "Connect USB B" and show the spare-port icon. Every other page is fine with "Connected". The problem is that a page switch does not seem to trigger a status refresh, so the previous page's message stays until something else updates the status. I still need to check exactly which path in the main window currently recomputes the status.

The fix belongs where pages are shown. The status should be recomputed as part of showing a page, not left to the next device status change. Adding a refresh to each button's slot one by one would be easy to miss for some buttons. Both push_update and the Home page's push_update_2 lead to the Update page, so they must behave the same. The debug button is normally hidden, but it is still a page the user can reach. I want one place that updates the status whenever the visible page changes, probably the common page-switching code. I will check how the page buttons are wired before choosing the exact spot.

For the test, I set up a MASTER device at version 600 through the fixture's setDevice and show push_debug. I click a "from" button and check that the text is the opposite of what the target page expects. This guards against the test passing only because the state was already correct. Then I click the "to" button and check the text, the hidden state of label_connect_usbb, and the icon. The cases cover Update to each other page and, in reverse, Pads to push_update and Debug to push_update_2.

Comparing icons is the delicate part. The pixmap depends on the label's size, so comparing against a raw SVG render would be fragile. I will add a small helper, statusIcon. It sizes a scratch QLabel like the real one, loads the SVG into it through loadSvg from windowfunctions.h, and returns the resulting image. That way the test compares the icon exactly as the window would draw it from connected.svg or connect_spare.svg.